When saving, renaming or deleting a class or a student fails, the class database only returns false (or -1 when adding a class). Callers cannot tell the user why. The reason, such as an unreadable file, a missing class, a rename target that already exists or no data folder, goes only to the log. Every class-database operation that writes should be able to hand its failure reason back to the caller, so the interface can show a useful message. Existing callers that don't care should keep compiling and working unchanged. The student roster should get the same treatment.

Today every write in TovClassXmlDatabase reports only success or failure. That covers addClassWithName, the update and delete calls for classes and students, updateClassWithSplits, and the begin/end batch calls. The reasons exist inside the implementation. parseClassFile gets an error string from GlobalFunctions::loadXmlFile, and moveClassFile knows whether the target exists or QFile::rename failed with an errorString. All of that goes to PollixLog and is then thrown away behind a bare false. A caller that wants to tell the user why a class could not be renamed has nothing to show.

I want each writing call to accept an optional QString *errorText and fill it on failure. It defaults to nullptr, so every current call site stays valid without edits. The project already uses this shape: loadXmlFile takes a QString * for its error. Following it keeps the API consistent. Switching the return types to some result object would also carry the reason, but every caller would have to change at once. The int return of addClassWithName already overloads "existing position" and "-1", so I leave that meaning alone and only add the reason for the -1 cases.

Inside the file, a small GlobalFunctions helper, failWith, that sets the text when the pointer is non-null and returns false lets each failure point stay a one-liner. The load helpers carry errorText down. parseClassFile passes the loader's own message through, and loadClassFile says that the file holds no <Students>. moveClassFile is private and is always called from a public operation that has the pointer, so it takes the parameter without a default. It reports that the target exists already, or passes on the rename error. A missing class number needs its own wording, so a tiny noClass(classNo) formatter keeps that message uniform across operations. An empty data folder in addClassWithName becomes a distinct "no data folder" failure, separate from a failed save. saveXmlDocument must then accept the pointer too. The existing log lines stay, so nothing that relies on the log loses information.

For batches, only begin... and end... touch the file, so only they get errorText. The middle calls (addingStudentWithData, updateStudentGroupNoWithStudentID, deletingStudentWithID) just collect data and keep their void signatures. begin fails when the class file can't be opened. end fails when no batch is open or the write fails, and each case needs its own message. addSomeStudents should forward its pointer through its own begin/end pair. The header comment should say plainly that every writing operation fills *errorText on failure.

The student roster has the same gap, so it gets the same change in the same pass. Its private open() takes the pointer and reports the missing data folder. StudentRosterXmlHelper::initWithXmlPath and save() need to accept and fill it. updateStudentByID names the ID it could not find. Callers in the UI can then start passing a QString and showing it. Which of them should do so first still needs a look.

Tests should pin down a few things. A null errorText must never crash; that depends on the helper checking for null, which I'll verify. Renaming onto an existing class file should fail, leave the list unchanged, and give a message that mentions the target. An unknown class number should give the "no class with the number" text. An empty data path in addClassWithName should give -1 with "no data folder". Ending a batch that was never begun should give a reason rather than an empty string. A class file without <Students> should also be covered.